The export tool tests hard-code the emulator's version string, "0.07w", in several places: the first line of the TXT listing file and the banner row expected on the export screens. Every version bump means hunting down and editing these literals across test files, and a missed one breaks the build for no real reason. The tests should take the version and banner title from the same shared source the rest of the test suite uses. Then a release changes one place, and the tests still check the exact output.

Right now `listingFile` builds the expected listing header by concatenating the literal "Vireo Emulator TXT Exporter v0.07w" with the span line and `kColumnHeader`. The end-above-the-top test repeats that literal in its own `start` prefix. The screen-text expectations in `ListingExport.ScreenTextsAndCursorRows` and `ExportMenu.EntriesAndKeys` each start with the literal row "Kyt Vireo Emulator version 0.07w". These copies are the problem. The monitor tests and the execution-log header test carry the same kind of duplicated title, and they are moving to shared values too.

I'll include "support/titles.h" and build the exporter line from `kVersion`, wrapping it in `std::string` so concatenation with the surrounding string literals works. The two screen expectations become `kBannerTitleRow`. I could define a local constant in this file, but that would just move the duplication one level up. Pulling the values from the shared test support keeps every suite tied to one definition. I'm not building the whole exporter line from a shared constant, because only the version part varies. The "Vireo Emulator TXT Exporter v" prefix is exporter-specific text worth asserting literally.

The substring comparison in the top-of-memory test depends on `start.size()`. Since `start` is now computed, the prefix check still covers exactly the header plus span line, whatever the version string's length. `crlf` still converts the newlines, so the expected bytes are unchanged for the current version. The tests keep asserting the exact exporter prefix, span text and column header, and they now follow the version automatically. I should confirm that `kVersion` and `kBannerTitleRow` in titles.h match what the program really prints.